Under the 32-bit Wine in qemu's user-mode emulation, a thread that is still starting while another one starts can run on the wrong thread block. The process then hangs or goes down. Today only this module's own threads are kept to one start at a time. The asynchronous host-name lookup may make a system thread too, and that start is not guarded. Every thread start in the process, the lookup's included, should take its turn.

HostAddressesUnless starts an asynchronous GetAddrInfoEx-style call through api.get with an overlapped structure and a cancel handle. The system may spin up a worker thread for that call. Meanwhile StartSystemThread serialises only its own starts, with a function-local mutex. So a lookup can start its thread while one of ours is still starting, or the other way round, and under qemu the shared GDT entry means one of them runs on the other's TEB. The fix is to move the one-start-at-a-time rule and its bounded wait into a shared gate that is process-wide rather than module-local. The lookup then takes that gate around the call. When the call returns WSA_IO_PENDING, the lookup waits through the gate until LookupStatus no longer reports WSAEINPROGRESS, so the system's thread has run before anyone else starts one.

If the gate is not held, the lookup still proceeds, but it does not wait. If the call answers at once or is refused, there is no wait either. StartSystemThread, by contrast, returns nullptr when it cannot hold the gate. Its bound constant and the StartsClosed event move into the shared header. The test helpers that spun up a std::thread and polled an atomic until it ran should use zelplat::Thread, so they share the gate. A test should check that a lookup done alongside thread starts completes, and that a thread start fails cleanly when the gate is not held.